Every time settings are saved, the ini file in the program folder is rewritten through a new file renamed over the old one, even when its contents have not changed. This churns the file's identity and timestamp for no reason. It can also trigger file watchers, backup tools or sync clients. What is wanted is a save path that leaves the file alone when the bytes on disk already match what would be written. It should still create or replace the file when the contents differ or the file is missing. It should leave no temporary files behind either way.

Today the only atomic write entry point I have is platform::writeFileAtomic. As atomicWriteKeepsPermissions shows, it writes a new file and renames it over the target, keeping permissions and following symlinks. It has no notion of "nothing to do", so a settings save that produces identical bytes still replaces the file. I want a sibling, writeFileAtomicIfChanged(path, data, error), that first reads the existing file and returns success early when it matches exactly. Otherwise it falls through to the existing atomic write. I prefer this over teaching every caller to compare first, because it keeps the read, compare and error reporting in one place. Callers writing the ini file probably need to switch to it, and I still need to check which ones do.

The comparison has to be a full byte comparison, not just a size check. Same-size content with different bytes must still be written, so I'll cover that explicitly. Longer and shorter content are obvious rewrites. The subtle cases are around emptiness. An existing empty file that now gets content must be written. A missing file must be created even when the data to write is empty. I must not treat "could not read" as "empty" and skip the write, or the file would never come into existence. Line endings stay as given, CRLF in the test data, because the compare is on raw bytes.

For the test, I can tell a rewrite from a no-op by the inode. The atomic path renames a fresh file over the old one, so a real write yields a new inode. A skipped write keeps it. I'll read st_ino with stat and use 0 when the file doesn't exist, so the "no file" rows count as rewritten once the file appears. That needs sys/stat.h. A null QByteArray in the data table means "don't create the file beforehand", distinct from an empty one.

Each row should also assert that the call succeeds, that no error text is set, and that the file afterwards holds exactly the requested data. The folder should contain only valmora.ini, with hidden files included, so a stray temp file from either branch would fail the test.